When the databases cannot be read at startup, the warning in the log still says "schema upgrade failed", which sends an administrator looking in the wrong place. The log line should name the step that actually failed, reading the databases or upgrading the schema, so the cause can be found.

In main, one try block covers three things. ProcedureRegistry::verify runs first. A check follows, and when it answers false main returns cannotStart with Connection::missingDatabasesMessage. Schema::upgrade runs last. Any DbError from the block lands in a single catch. When the error carries a statement, that catch logs "orvan: schema upgrade failed:" with the message and the statement. So a failure while verifying or reading is reported as an upgrade failure.

I'd rather not split this into separate try blocks. That would duplicate the cn.reset() and cannotStart handling. Instead I keep a short description of the current step in a local. It starts as "the databases could not be read:" and changes to "schema upgrade failed:" just before Schema::upgrade is called. The catch prints "orvan:" followed by that step. Errors without a statement still log nothing, and cannotStart still gets e.message() as before. A test should check both wordings: one with a DbError from the read stage, one with a DbError from the upgrade.